The LiveLink client test can only see whether a pushed frame was dropped by reading back the latest transform of a subject. It cannot tell how many frames the client actually took. A frame that was accepted but later overwritten, or rejected without leaving a trace, looks the same. I want a running count of accepted frames that tests can read, so they can check that only the valid pushes were taken.

Today PushSubjectFrameData_AnyThread checks each frame: it drops frames that arrive with no static data and frames whose transform count does not match, and it logs each problem once. A frame that passes is stored by moving it into Subject->LatestFrame. The test watches LatestX and the warning count, but it cannot count successes, and the latest frame overwrites any earlier one. I plan to add a process-wide std::atomic<uint64> in the client's anonymous namespace. I will bump it with a relaxed fetch_add right after the assignment to LatestFrame, which is the only place a frame is accepted. The push path is the _AnyThread entry, so the counter has to be atomic. Relaxed ordering is enough because it is only a tally.

I will expose the count as a free function, UE::StandIn::GetLiveLinkFramesAccepted, declared in a new StandIn/LiveLinkHooks.h. I prefer this to a method on ILiveLinkClient so the public interface stays untouched. The counter is global and never reset, so other tests or clients will probably have bumped it already. The test should take a snapshot before pushing and check the difference. In this test that difference must be exactly 2: the two frames taken, not the dropped ones.